The list pages built on the shared list-page base each repeat the same scaffolding by hand. Each one looks up its custom navigation controller. Each one covers the whole screen while loading, and each one builds its table the same way: named, no separators, an optional background, a registered row factory, then shown. Each one also builds the same centred grey "nothing here" label and re-implements the failed-request and fresh-loader handling. The copies drift apart and make every page long. The pages should keep behaving exactly as they do now, with this common setup provided once by the base page.

Today the base list page offers buildTitleBar, showCover, addList, finishLoading and makeLoader. Everything past that is written out in each page. UserCommentListGen casts navigationController() to CustomNavigationController itself, and ForumTopicListGen does the same. UserCommentListGen builds a whole-screen rectangle, calls cover() and then showCover() to get its loading view. Both pages call addList and then set an object name, SeparatorStyle::None, maybe a background colour, registerCellClass and show(). The comment page also builds its empty label field by field: a frame at 300 down and 50 high, ArialMT 19, grey 0x666666, centred, hidden. ForumTopicListGen::loadData replaces its loader by hand with make_shared and a delegate reset. Its RequestFailed repeats the "if m_topics.failed(loader) and the table exists, reload" check.

I want each of these shapes to live once in the base. A second buildTitleBar overload takes a QPointer<CustomNavigationController>& and fills it, so pages keep their existing field. coverWholePage returns the LoadingCover so a page that keeps it, as viewOfLoading did, still can. addRowList wraps addList with the name, separator style, optional background, row factory and show(). It takes a plain const char* name and identifier, because the pages hold those as C string constants. The background defaults to an invalid QColor, and only a valid one is applied. The factory is a std::function, so both a lambda that captures the width and a static member like ForumTopicRows::makeRow fit. makeEmptyLabel copies the current label exactly.

finishLoading gains an overload that takes down the cover and sets the empty label's visibility. When the list is empty it raises the label above the table, then falls through to the old finishLoading. A null label is allowed. dropRequest is a static template over PagedList<Row>, so any page can hand it its list, the request pointer and a table that may be null. I split makeLoader into makeLoader plus renewLoader. Then the "always replace" case shares the same code, while makeLoader still only creates a loader when none exists. I also note in the header that a loader still in flight keeps itself alive on its own until it answers. I should check that this holds before pages rely on renewing mid-request.

The cpp needs the CustomNavigationController include, and the header needs QColor, functional and a forward declaration. The pages get rewritten to use these helpers. The comment page moves further, onto a UserListPage subclass, whose own behaviour needs a look. The forum page's initTableView and loadData shrink.

Tests should check the following. After buildTitleBar with the pointer, the pointer equals the cast controller, or is null off a custom stack. addRowList yields a shown table with the given object name, no separators, and a background only when a valid colour is passed. The empty label is hidden at first, shows and sits on top when empty is true, and hides when it is false. dropRequest reloads only when failed() returns true and the table is non-null. renewLoader always swaps in a new loader, while makeLoader keeps the old one.